When the settings hold no window geometry, the main window should open at the top-left corner of screen 0 at the form's designed size. If the saved screen index points at a screen that no longer exists, the window should fall back to the primary screen rather than misplacing itself or failing.

Today the test for default settings checks ports, the default-ports flag and the remote host. It leaves the window's placement unchecked. The main window restores its screen and geometry from QSettings. I need to look at how it treats a stored "current_screen" index that is out of range for QGuiApplication::screens(). Indexing past the end of that list is probably what goes wrong when a monitor has been unplugged. I want the rule to be "pick the stored screen if it is valid, otherwise the primary screen, then apply any stored geometry on top". That keeps a saved geometry authoritative while still giving a sensible base position. The alternative, clamping the index, could land on an arbitrary screen.

The test needs the QScreen include. With empty settings it should pin the position to screen 0's top-left and the size to 986 by 650, the form's size. The key count of 6 should stay the same. Then it should clear the settings, write "current_screen" as 5 and sync. A fresh MainWindow should then sit at the primary screen's top-left. Clearing the settings at the end keeps later tests isolated.